Scenario files can drive the emulated display devices and the simulator, but there is no way to capture a scenario's results at chosen moments. A scenario line should be able to ask for a snapshot at a given time. The display side should then record the state of each panel, numbered in file order, so runs can be compared. A malformed snapshot line should be rejected with its line number rather than silently skipped.

ParseDisplayScenario reads each line and skips blanks and '#' comments. It splits the rest into words, ignores lines that are not display lines, and turns display lines into DisplayActions through ParseDisplayLine. A line it cannot understand yields the "scenario line N not understood" error and std::nullopt. Any other line, including a snapshot line, is simply skipped. The simulator's ParseScenario is getting a shared ReadSnapshotLine helper that sorts a line into Snapshot, Bad or Other. I'll use the same helper here so both parsers read snapshot lines the same way. I check it before word splitting because a snapshot line is not a display line and would otherwise be dropped. A Snapshot result becomes a DisplayAction with verb Snapshot, its atMs taken from the snapshot line, and an ordinal counted 1, 2, ... in file order. A Bad result must fail with the same message as any other malformed line. So I pull that message into a small refuse lambda and use it on both failure paths.

Tests should check several things. Ordinals increase across several snapshots, even with display lines between them. atMs and the label come through into the action. A bad snapshot line reports the right line number. Non-snapshot lines still parse as before.